The test helpers that start the Python peer servers (the SMTP peer and the token server) each repeat the same spawn, wait-for-port and shut-down logic. If the test process dies, the servers are left running. Tests that need a real Secret Service also have no shared way to run themselves again on a private bus, either with an unlocked keyring or with no service at all. The goal is one shared, dependable way to run peer programs, plus a simple way for tests to rerun under a Secret Service.

Today SmtpPeer uses posix_spawn with file actions to redirect output. It polls peer.out for a "ready <port>" line until 15 s pass or the child exits. Its destructor sends SIGTERM, then SIGKILL after 5 s. TokenServer holds the same pid_/port_ pair and its own destructor, probably with the same copied code. posix_spawn cannot ask the kernel to kill the child when the parent dies, so a crashed test run leaks servers. I'll put this in one class in the shared util header. Its constructor takes a callback that reports the port, because each peer announces its port differently, and it throws "<name> did not start: <output>". The child is created with fork so it can call prctl(PR_SET_PDEATHSIG, SIGTERM) and check getppid to catch a parent that already died. All allocation happens before the fork, since the test process may be threaded. If the callback throws, that counts as a failed start. The peers keep it in a std::optional member placed after TempDir, so it is destroyed first and the process ends before its folder goes.

In the same header I'll add a helper that re-executes /proc/self/exe under secret_service.sh with a gtest filter. It passes --none for a bare bus and sets a marker variable in the environment so the inner run knows where it is. It returns -1 when the run could not start or died by a signal. TokenServer's source still needs porting to this. Tests should cover a peer that exits early, its output in the error, and a normal start and stop.